A command in the data environment can only open its recordset as a plain read. A report has no way to say how many rows to expect, which leading columns to keep as rows, or which columns to total while reading. Totals then need a second pass over the rows, and stores can't be sized up front. Commands should carry such a plan and apply it on every run.

Today each Command holds only its name, design text, text, binds, open flag and rows. run() hands text and binds to open(), and open() passes them on to RowSet::query. RowSet now takes a ReadPlan that sizes the stores, keeps only leading columns and sums totalled columns the way TOTAL() does. So the command has to hold a plan too. I am adding a setReadPlan(name, plan) setter rather than an extra argument to setCommand. That keeps existing callers as they are. It also means a plan describes "the statement as set last", which is why both setCommand and addCommand clear it: a plan left over from an old statement would total the wrong columns.

open() gets a four-argument overload. The three-argument form forwards an empty ReadPlan so its existing callers keep their behaviour. The aggregate initializer in addCommand needs one more field. Tests should cover three things: setReadPlan on an unknown name returns false; run() after setReadPlan exposes totals() on the recordset; a following setCommand drops the plan.